Drive discovery through UDisks2 works out the sizes and cluster geometry of a mounted volume with its own private copy of the statvfs logic. The volume probe already does the same job. The two copies have drifted apart in small ways: the checks they run, the error text they give, and how they treat odd block sizes. So the same mounted volume can be described or rejected differently depending on which path found it. Both paths should share one definition of a mounted volume's geometry, so that sizes, cluster counts and refusals agree wherever a drive is discovered.

Today DescribeUDisks2Volume calls a local FillMountedGeometry. It runs statvfs on info->root and takes f_frsize as the cluster size, falling back to f_bsize. It refuses a cluster that is not a whole multiple of the sector size or exceeds 32 bits, and refuses an f_blocks above UINT32_MAX. Then it fills bytesPerSector, sectorsPerCluster, the cluster counts and the byte totals. The volume probe has its own MountedGeometry doing essentially the same thing, but it routes through a shared geometry setter. It also has a "reports no block size" check, and its setter guards against a zero sector size. The discovery copy never checks for a zero sector size before taking a modulo by it. Keeping two versions is how these drift.

Rather than copying the probe's checks into discovery, I want discovery to call the probe's function directly. That means taking it out of the probe's anonymous namespace and giving it a clearer public name, MountedVolumeGeometry. I declare it in volume_probe.h with a comment stating the three refusal cases: an unreadable mount point, a cluster that is not a whole number of sectors, and a cluster count over 32 bits. The setter it relies on is already becoming a shared SetVolumeGeometry, and the unmounted path uses it too. So the rule lives in one place.

In the discovery file, the local helper and the headers only it needed go away: sys/statvfs.h, cerrno and cstring. volume_probe.h is included instead. The call site keeps its shape, since the signature is identical. The visible behavioural differences are error wording and the zero-block-size case. The cluster-size message may lose the root prefix, and the too-large message names info->device instead of info->root. Whether device is set by that point in the UDisks2 path still needs a look, or the message may read oddly.

Tests should pin down that a mounted volume described via UDisks2 reports the same bytesPerSector, sectorsPerCluster and cluster counts as the probe does for the same mount. They should also cover a cluster size that is not a multiple of the sector size, and an oversized cluster count, checking that both are refused on both paths.